Rebuilding a week of the beauty budget history wipes out the grades that the grouped grade capture has recorded for that week's students. If the budget is rebuilt after grades are typed, for example when the same day is closed again, every student's grade comes back empty and the work has to be redone. A student who is still in the same group for that week should keep his recorded grade through a rebuild. A student who has moved to another group should not inherit the old grade. Each row should also carry the student's fee amount from academia.

Today ReconstruirPresupuestoBelleza makes sure the week exists in PresupuestoBellezaHistoricoSemanas. It then deletes every PresupuestoBellezaHistorico row whose semanaAnio is the week's key, and inserts one row per active beauty student. Each new row gets plantel, schedule, module, teacher, credential, name and what he paid that week. Nothing else in the rows survives. The grouped capture writes Calificacion into these rows, so any rebuild after capture silently drops those grades. The insert also leaves bdcole out, though the grouped-capture work elsewhere seems to rely on it: the benchmark seeds a row with bdcole 150. So I want the rebuild to fill it from academia, defaulting to 0.

To keep the grade, the new row has to read it from the row it replaces. That means the old rows must still exist while the new ones are written. I could copy the grades into a temporary table or a memory map first, or update the existing rows in place. There is no natural unique key for an upsert, and a side table adds another round of statements. What I do instead is take COALESCE(MAX(Id), 0) over the whole table before inserting. Every row at that Id or below is "old". The insert then looks up, with a correlated subquery, MAX(Calificacion) among old rows of the same week. Afterwards a delete removes only the week's rows with Id up to that mark. This relies on Id being assigned in increasing order, which the identity column should probably give. It also relies on the three statements running on the same connection without another rebuild of the week interleaving. That is worth a look if rebuilds can run concurrently.

The match defines "same group": same bdcred and Plantel, and the same bdHBeza, bdModBeza and bdProfBeza, each compared to academia's value COALESCEd to 0, exactly as the row is written. The old row must also have Carrera = 0. I probably need that condition to restrict the lookup to the kind of rows this rebuild produces, so other rows for the week do not lend their grade. If a student's module or teacher changes, no old row matches and the grade comes back null. A brand-new student gets null as well. If duplicate old rows exist, MAX picks one deterministically rather than failing on a multi-row subquery. The parameter list grows: the week key and the Id mark come before the payment-window dates, and the delete takes both.

The group totals below stay as they are. They are computed from these rows and the typed amounts are kept, and reordering the delete does not change what is left in the table once the rebuild finishes.

A test should rebuild a week, set Calificacion on one student, and rebuild again. It should then check three things: the row count is unchanged (no leftovers from the old set), that student still has his grade, and another student's grade is still null. Then it should change that student's bdModBeza in academia and rebuild. His grade must come back null, because the grade belonged to the old group.